When `tallyvoctl issue --count N` is interrupted by SIGTERM, SIGINT or SIGHUP mid-batch, the script loses track of what happened. Tokens already stored in the database may never have their labels reach standard output, because output is buffered and the process dies. A label can also fail to be written (full disk, closed pipe) and go unnoticed. The script needs every stored token's label. An interrupted batch should stop cleanly between tokens and exit with 128 plus the signal's number, with one stderr line saying where it stopped.

Today `issue` writes each label to `ctx.out` and relies on the stream being flushed later. A signal's default action kills the process, possibly right after `TokenIssuer::issue` has stored a token and before its label is written out. A write error on stdout is never checked either. The date parsing in `issue` also accepts whatever `QDate::fromString` accepts. Since I'm adding a date option elsewhere for the new user commands, I want one shared `toDate` helper. It requires exactly four-digit years and reports a UsageError naming the option.

I'll give the context header a `printNow` that flushes `out` and then writes the line straight to the stdout descriptor. It loops on partial writes and EINTR, and throws Failure with a caller-supplied prefix, so a lost label is loud. For signals, an RAII `StopSignals` installs handlers that only set a flag, with SA_RESTART, and restores the previous actions on destruction. A signal already ignored at startup, such as a background job's SIGINT, stays ignored. The loop checks the flag before each token, so the stop lands only between "stored and printed" units. I'm not using Qt's socket-notifier tricks here, because the loop is synchronous. A `Stopped` exception carries the signal so the top level can map it to exit 128+sig. That mapping still needs a look in the main dispatcher. The header also declares `userCommands()` for the new command group.

Tests should cover several cases. A batch signalled mid-run prints every label issued and exits with the right code and message. Writing to a closed or full stdout fails with the "was issued but its label could not be written" prefix. Malformed dates like "+2026-01-01" are rejected.